When I use Save As and type a name with no extension, such as "mine", the database is written to a file called "mine" with no ".dat". The open dialog's filter then hides it. A name typed without an extension should be saved with ".dat" added. A name that already has an extension should be kept as typed.

Right now fileSaveAs takes the path from dialogs.saveFile unchanged. It checks QFileInfo::exists on that path, asks whether to overwrite, stores it in t.CurrentDatFile and calls writeDatabase. The fix is to add ".dat" in one small helper next to CheckDatFile. I'll call it WithDatExtension. It looks only at the file-name part from GetFileName, so a dot in a directory like "a.b" or "Tarvex.1" doesn't count. It leaves a name alone when its last dot sits past the first character. That keeps ".txt", ".DAT" and multi-dot names as typed, and it treats a leading dot as a hidden file, so ".mine" becomes ".mine.dat".

The order matters. The exists check and the overwrite prompt have to run on the extended path, not the typed one. Otherwise typing "second" would overwrite "second.dat" without asking. The same path then goes into CurrentDatFile and so, probably, into the recent-file key and the window title.

Tests should cover several things. Answering No for "second" leaves second.dat untouched and keeps the old name. "mine" writes mine.dat and no "mine" file appears, while "mine.txt" stays as typed. The helper's cases also need unit tests.